When the "Abrir" button in the help window finds no program to open the help file, all it does is change a small label to "Nenhum programa para abrir o arquivo." Users easily miss this, and it does not tell them where the file is. They should get a clear warning that gives the file's path and suggests opening it in a text editor.

Right now TfmAjuda::btAbrirclick calls SystemServices::openDocument(m_path). On failure it writes a short fixed text into lbProcura, the search status label. That label belongs to the find feature, so the message is easy to overlook and gets overwritten by the next search. It also omits m_path, which is the one thing the user needs to open the file by hand. I am switching to Msg::warning with a message that includes the path and points to a text editor. That needs the MessageService include. Making the label text longer would not solve it, because the label is the wrong place for a failure the user has to act on.

This only matters if openDocument reports failure truthfully. It is being reworked to run xdg-open and read its exit status, and the test starter now receives "xdg-open" as the program. In the test, the success case should still leave lbProcura empty. The failing starter should produce exactly this warning, checked through ScriptedMessageService.